The controller exposes its custom rules and landing nodes as plain public members. Any test or page can read them directly, and nothing stops one from writing to them behind the controller's back. These lists are per-account state: the controller persists them to the account's data directory and reloads rules from them. Code outside the controller should get them only through read-only access, so every change goes through the controller's own add, save and remove operations. Callers, including all the tests that inspect these lists, need to keep working against that read-only access.

Today `customRules` and `landingNodes` are data members on the controller. The tests read them as fields, for example `controller->customRules.isEmpty()`, `controller->customRules.constFirst()` and `controller->landingNodes[0]`. They also iterate over `controller->landingNodes` in a range-for. Because they are fields, any holder of the controller can also mutate them. The real mutations belong to `addCustomRule`, `removeCustomRule`, `saveLandingNode` and `removeLandingNode`. Those operations also write the matching files (`CustomRulesFile`, `LandingNodesFile`) and hot-reload the rules, bumping `rulesRevision`.

I want the lists to be private state behind const accessors with the same names, `customRules()` and `landingNodes()`. Then the only route to change them is through the operations that keep disk and core in sync. I'm keeping the names and not inventing getters like `rules()`, so call sites change by only a pair of parentheses and the meaning stays obvious. I'm leaving `rulesRevision`, `nodes`, `state` and `session` as they are for now. The tests still read them as fields, and widening the change would mix concerns. `settings()` is already an accessor, so this follows that existing pattern.

The accessors should probably return a const reference to the stored list. Tests call `constFirst()`, `size()` and `operator[]`, and they iterate in a range-for. A const reference supports all of these without copying. It also means values read inside `qWaitFor` and `waitUntil` lambdas reflect the current state on every poll. A by-value return would also work for polling, but it copies on each call, and the range-for over `landingNodes()` would then iterate a temporary. That is legal in a range-for, but pointless. `customRules()[0]` needs a const `operator[]`, which Qt lists provide.

Several places have to follow. In this test file, the rules-page test reads the custom rules and the landing-editor test reads the landing nodes. The end-to-end tests, the hot-reload tests and the account-data tests read them too. Inside the controller, every method that today assigns or appends to the fields has to use the private member. That includes the account switch on login and logout, which clears both lists and loads the signed-in account's own set. Any UI model or page that reads the lists directly still needs a look, and probably switches to the accessor as well. Anything outside the controller that currently writes to these fields must be rewritten to go through the operations, or it will no longer compile.

The edge cases are about behaviour staying identical rather than new logic. Failed validations must leave `customRules()` unchanged, whether the cause is an invalid domain payload or a duplicate ("The same rule already exists"). A core refusing the reload keeps the rule in memory and on disk. Removing a landing node empties the list even when the reload after it fails. Logging out leaves both lists empty, and signing back in with a differently cased e-mail restores that account's own set. None of this should move when the storage becomes private.

The existing tests already pin these behaviours, so I'm rewriting them to use the accessors, not adding new cases. I'm keeping the assertions on size, element contents such as target, front, relay and position, and emptiness after logout. Together they show the accessor exposes exactly the state the operations produce. The compiler will also enforce that no caller outside the controller can assign to the lists any more.